When a save is killed partway, for example by a crash or power loss, the temporary file it was writing stays beside the document. It is a hidden file with a random name, so nothing shows which program left it, and nothing ever removes it. Such files pile up in users' folders. I want these leftovers to be easy to recognise as ours and to be cleaned up by a later save in the same folder. The cleanup must not touch a save that another window may still be running, and it must not touch any user file whose name only looks similar.

Right now `temporaryBeside` names a temporary file as "." followed by random lowercase letters and digits. The total length matches the target's file name, clamped between 2 and 12. The idea was never to exceed the length of a name the file system has already accepted. The trouble is that the result carries no mark of ownership. A leftover ".k3f9a2" cannot be told apart from a user's own dotfile, so no code could safely delete it, and `writeFileReplacing` never tries.

I'll give the name a fixed shape instead: a ".courtlog-" prefix, eight characters from the same alphabet, and a ".tmp" suffix. It is short, and it says whose it is to anyone who finds it. A fixed shape also lets me write a strict matcher. The name must have exactly the expected length, the right prefix and suffix, and only characters from `kLetters` between them. I'll pull the alphabet out to file scope so the generator and the matcher share it. With a strict matcher, a name one character short or one using uppercase letters is treated as the user's file and left alone. I'm dropping the old tie between name length and target length. The new name has a constant length, and the test's longest names are far longer.

The sweep runs in each save just before the random engine is seeded. It covers the target's parent folder, and an empty parent means ".". Another window may be writing its own temporary file at that moment, so I only remove files whose last write time is more than a minute old. I check `symlink_status` so that a symlink with our name is neither followed nor treated as a regular file. Every filesystem error is swallowed and cleared per entry. Cleanup is a courtesy, and it must never make the save itself fail or stop partway. The sweep comes before the O_TMPFILE branch, so it probably runs whichever way the write then goes.

The test should plant several files in the target folder: a correctly shaped name aged 61 seconds, a name one character short, one with uppercase letters, and a correct one aged 50 seconds. After two saves, only the first should be gone. The folder should then hold the two documents plus the three survivors, five entries in all.